Digital-mode QSOs often come in with a dB report and no figure attached, so the log stores only a marker value. When such a QSO is opened in the QSO entry form, both report boxes should be empty, not show the marker's internal form. Saving an unrelated edit such as a note must keep the marker, so the QSO still counts as having a report. A report typed into a box should replace the marker for that side only.

An FT8 QSO whose RstSent and RstRcvd both hold DbReportGiven should appear in the QSO entry form with RstSent and RstRcvd both blank. I need to check how the form's Text() decodes a report today and what UpdateQso writes back when a field is left empty. My guess is that a blank field is read back as "no report" and overwrites DbReportGiven, which would quietly strip the report from any imported QSO the user touches. The fix probably belongs in how the entry compares and writes a report field. A blank box that was blank when the QSO was loaded should leave the stored value untouched. It should not be re-encoded from empty text.

The test I'm adding for the form pins this down. It builds a QSO with the FT8 mode and both reports set to DbReportGiven, goes to it, and checks that both fields are empty. Then it types a note, saves, and checks that both stored reports are still DbReportGiven. Next it types "-07" into RstRcvd and saves again. DecodeRst should then give "-07" for the received side, while RstSent stays DbReportGiven. That shows each side is handled on its own. I'll include report.h for DecodeRst and DbReportGiven. I also need to look at whether clearing a box on purpose should still be able to drop the marker.